Today the editor's element tabs are listed by hand in two places: the tab enum in the tab-state header, with a hard-coded count of 11, and a separate key/label button table in the frame. The order and count of these lists must match the set of level element kinds. Adding or reordering a kind means editing every copy, and a missed one puts the wrong button on a tab. The tabs should come from the one list of level element kinds so they cannot drift apart.

Right now EditorTabs::Tab spells out PlayerTab through LightsTab, then TestRun and ImportExport, and elementTabs is the literal 11. The frame keeps its own tabButtons array of key/label pairs, sized by elementTabs and indexed by tab value, so "the button of tab i is tabButtons[i]" only holds while both lists are edited in step. The kinds themselves are already described by DOVRA_LEVEL_KINDS in elements/LevelKinds.h, an X-macro giving Class, member, key and label. So I will build the enum from that macro, emitting Class##Tab for each kind, and set elementTabs to TestRun, because TestRun directly follows the last kind. On the frame side, tabButtons becomes a reference to Level::tabs(), an array of Level::kindCount entries. I prefer this to a static_assert between the two hand-written lists because it removes the duplication instead of only checking it.

Some assumptions need care. PlayerTab must stay 0, so the macro must list Player first, and its order must match the old tab order, because firstOfRow1 still names BackgroundsTab and rowOf splits the two rows at that value. That also means the kind list must still contain a Backgrounds kind. The Class names in the macro must give exactly the existing enumerator names, or code that uses GateTab, LightsTab and so on will stop compiling. A test should check that elementTabs equals Level::kindCount, that the tab order matches the button keys in order, and that rowOf still splits at Backgrounds. While I am in the file I am also expanding rowOf and toggleRun onto several lines, which changes only their layout.